The HTML report is built by taking the finished tab-separated report text and splitting it back into cells and rows. This round trip is fragile. Rows only count when they end in CR LF, the text after the last tab is dropped, and any cell text that holds a tab or a line break would break the table apart. The separator argument of the report is also pointless, since the reports always use a tab. I want the HTML report built straight from the result table, with the same cells the text report shows, so that the two reports cannot drift apart.

Today `CHtmlReport::Init` stores a separator character, and `AddTable` walks a `string_view` of report text. It cuts the text at every CR LF. It treats the first line as the header, even when that line is empty, and skips empty lines. For each line, `AddRow` emits a cell for every stretch that ends at a separator, so whatever follows the last tab is silently dropped. `WriteHtmlReport` passes `'\t'` and the whole report string. In effect the HTML report depends on the exact text layout of another report and reparses its output. That is the cause of the fragility: any change to the line ending, the trailing separator or the cell content changes the HTML.

I make the report take the `CResultTable` itself. `AddTable(const CResultTable&)` writes one header row built from the column titles (`SColumnInfo::pszTitle`). It then writes one data row per table row, with cells produced by `ReportRow(table, row, kReportHeaderLines)`. Those are the cells as the report text presents them, so the HTML keeps showing exactly what the text report shows, without going through a joined string. I considered keeping the text parser and just hardening it against tabs. But the table is already at hand wherever the report is written, and the JSON report already reads from it, so parsing a rendering of it is the wrong direction.

`AddRow` becomes public and takes `std::span<const std::string>`, one element per cell. The escaping and link handling inside it stay as they are. Making it public also lets tests feed rows directly, without building a result table. The separator member and the separator parameter of `Init` go away, and `WriteHtmlReport` now takes the table instead of the text.

One edge case changes on purpose. A table with no rows produces nothing at all, not even the header row. Previously a report text consisting of just the header line would still have produced a header row. Row indices run from 0 to `GetRowCount() - 1`, in the table's current order, so any sorting already applied carries through.

The verdict HTML also has to follow the new partner type. `CRunVerdicts::Partners()` now yields `SPartnerResult`, which carries `strUrl` and `nFirstRow` directly instead of `facts.strUrl` and a `rowNumbers` vector. The old loop skipped partners with no row numbers. With a single first-row number there is nothing to test emptiness on, so I drop the skip. I still need to check that `Partners()` only yields partners that really have a row, or that `nFirstRow` is meaningful for all of them; otherwise the verdict table would gain entries that were hidden before. The callers of `WriteHtmlReport` also need a look, so they pass the table rather than the rendered text, along with the header and its include changes.

The tests should build pages through `AddRow` with explicit rows, the first one as the header. They should pin down several things: a one-cell data row becomes a single `<td>`, escaping and link cells behave as before, and no cell is lost at the end of a row. A separate test through `AddTable` should check that the column titles form the header and that an empty table adds no rows at all.